The row-lock integration tests depend on the server's 500 ms retry timer. They wait seconds for the 11th try, use silence windows sized against that timer, and check elapsed time. This makes the suite slow and flaky on a loaded machine. It also cannot show that a hopeless lock fails on exactly its 11th try, because retries from the timer mix with retries that other clients' requests bring forward. I want these tests to count tries exactly and to end each wait on a step the test controls, not on a clock, while covering the same behaviour.

Today the row-lock tests work against the timer. kNoReplyMs is 1200, meant to be "long enough for a few retries" at 500 ms apart. kEleventhTryMs is 9000. HopelessLocksFailOnTheEleventhTry sends the lock requests, asks B five times, waits up to 9 s for A's and C's failures, and then asserts the elapsed time is under 9 s. Its own comment admits the problem: B's reads brought some tries forward, so "they are counted, not timed". LockAllIsAllOrNothing waits up to 2000 ms for A's lock after B unlocks.

The root issue is that tries have two sources: the retry timer, and every read event, which starts a processing run. When both are active, no test can say which try is the 11th. One option is to shrink the delay, as the other suites now do with the small test delay, but that only makes the timer race faster. Here I want the opposite. The server accepts RetryDelay from 1 to 60000 ms, so I set the fixture's delay to 60000 in SetUp, before Start. With that, the timer never fires during a test, and every try comes from a run that some client's request starts. Waits then end when the test sends something. kNoReplyMs can drop to 300, because it now only has to show that nothing arrives while nothing is triggered. The steady_clock helper and the elapsed-time check can go.

To count tries precisely, I need to know when the run that made the first try is over. I send raw frames in one write: a request that is answered at once, placed ahead of the lock and its queued followers. Its reply marks the end of that run. After that, each call to run() is one try of every waiting request; it asks B whether row 2 is locked. A gets four more runs (tries 2 to 5). C then joins the same way, and its leading reply marks A's 6th try and C's 1st. After four more runs, A must still be silent. The next run is A's 11th try: FAILED arrives, then A's queued GETFIELDVALUE and GETBOOKMARK replies in order. C needs four more runs, then a silence check, then its 11th run produces FAILED. The checks that row 2 stayed free and A's lock remains stay as they are.

LockAll needs thought about order within a run. B's unlock is handled after A's try in the same run, because A's session is processed first. So A must stay silent after the unlock, and A's lock only succeeds on the next run, which a STARTTRANSACTION from C starts. This relies on sessions being processed in connection order; that still needs a look in the processor to confirm it is guaranteed and not accidental.

NewRowsShareOneIdentifier has a related catch. Before, if A's close was not yet seen, B's lock would be deferred and the timer would retry it. With the timer off, that deferred lock could wait forever. So after closing A, I poll B's ISCURRENTROWLOCKED query, which is answered at once, until it reports 0, within a 5 s deadline. Only then do I lock.

Together, these tests pin down three things: the failure comes on exactly the 11th try and not the 10th; the other client is served throughout; and queued replies follow the failure in order.